The sample-size window shows the required sample sizes for infinite and finite populations. It does not say in words how it got them. Other windows already offer a plain explanation of their results. Users of this one want the same: a button that explains the sample size from the current inputs, using the user's number separators, and that stays up to date as the figures change.

Today Tmuestra lays out its buttons at design coordinates: "Tabla de n" at {3360, 5520, 1080, 600} and "Salir" after it. showState fills the boxes (p, q, the infinite and finite errors and sizes, the population) from SamplingState's texts, and nothing else happens. The space at {240, 5520, 1080, 600}, under the confidence frame and left of "Salir", is empty, so I put the new button there in kBoldFont to match "Tabla de n".

I don't want a one-off dialog. I use the shared ui::addExplanationButton helper with a stored explanation_ member, titled "Explicación del tamaño de la muestra". It takes a lambda that builds the text on demand with explicarTamano(state_, context_.separators). The text-building lives in sampling/Explanation.h, next to the other domains' explainers, so the window only wires it up. An open explanation would go stale when inputs change, so showState also calls explanation_.refresh with the new state; I use the state argument there, not state_, in case the member isn't assigned yet. A test should check that the explanation follows the separators and changes after new inputs. It should also check whether it handles a missing population, where there are probably no finite figures.